Importing scripts from a directory tree accepts files that are not UTF-8. A script saved in Latin-1, with an accented letter inside a string or a comment, passes the check and gets stored. Its stray bytes then reach the data the script writes. A UTF-8 file that starts with a byte-order mark fails with a confusing "invalid character" compile error that does not say what to do. Such files should be refused even when overwriting is forced, and the database should keep its version. The warning should name the file and explain the problem. For a bad byte, it should give the offset and value.

ImportScripts reads each file under the base directory. Today it refuses only a file that holds a NUL byte, reporting Warning 5260 (ServerMsg::ScriptCheckFailed) with the offset. Anything else goes through ConvertLFtoCRLF and the script check. The check compiles the text, but it cannot catch a Latin-1 é inside a string literal or a comment, because the compiler has no reason to object there. So those bytes are stored unchanged and later reach the data. A leading EF BB BF does reach the compiler, but as a character it does not allow, and the message tells the user nothing about how the file was saved.

I want all encoding checks to run before compilation and to share the NUL refusal's wording and status. I'll use a small lambda that adds the Warning 5260 for the file and then continue to the next file, so each refusal stays one line. The byte-order mark check comes first, because it is the most specific diagnosis. Then comes the existing NUL check, then a scan for the first byte that does not begin a valid UTF-8 character. I'll do that scan in a helper, ZEPFindInvalidUtf8 in ZEPUtl, rather than inline, because validation deserves to be reusable. The message gives the offset and the byte as 0x%02X, so the user can find the character in an editor. Relying on the compiler instead is not an option: it never sees comment text as a problem, so the check has to happen on the raw bytes.

Edge cases to handle. A multibyte sequence cut off at end of file, such as E2 82 after "' euro ", must be reported at the lead byte's offset, not past the end. A lone high byte such as 0xFF in a comment must be caught. Valid two-byte UTF-8 like C3 A9 must still be stored exactly as before, after line-ending conversion. The mark check uses rfind at position 0, so only a leading mark counts. The header comment on ImportScripts should now say that files must be UTF-8 without a mark, and that the warning gives the offset and value of a bad byte.

The test writes five files, each next to an existing row holding "' kept". One is a class-couple mapping script with Latin-1 é at offset 17. The others are a stray 0xFF at offset 8, a truncated euro sign at offset 13, a marked file, and a correctly encoded accent. The import runs forced. For each refused file, the test checks that the stored code is still "' kept". It also checks that every status naming the file is 5260, that the text contains "does not pass the script check" plus the specific reason, and that "Invalid character" never appears, which proves refusal happened before compilation.

The accented file must come back as its CRLF-converted bytes with no status naming it. The total number of statuses must equal the number of refusals. That confirms nothing else, such as a compile error, gets reported alongside.